Reading an .xlsx whose rows are written out of order, whether backwards or shuffled, should cost about as much memory as reading the same cells written in reading order. That should hold both in the test process and in the child process that does the reading. Today the cells that arrive out of order wait apart in a sorted structure that seems to cost more per cell than the appended ones, and the reply to the parent may also stand whole beside the sheets. A file near the cell bound could then take far more memory than its size suggests. I want a test that keeps this from coming back.

The sheet's cells live in SheetRows. Cells written in reading order are appended to cells_. Others wait in late_, which forEachHeld walks as an ordered map keyed by a Place pair, until a merge folds them in. A map node per late cell probably costs several times what a plain entry does. A file written backwards or shuffled puts nearly every cell into late_, so its peak memory can sit well above reading order. The child that reads the file also encodes its reply into one string reserved to replyBytes, which stands beside the sheets it describes. I plan to hold cells in blocks, keep the late cells in the order written with a small sorted index of their places, and have the child write its reply in pieces. Here I need a test that pins the outcome down.

The test has to measure peak resident memory, and ru_maxrss only ever grows. If one reading runs after another in the same process, the second one's peak hides behind the first. So each measured reading runs in a fork of the test. The fork records ru_maxrss before the reading and RUSAGE_SELF and RUSAGE_CHILDREN after it, then reports the two deltas through a pipe. The reading goes through readWorkbook, which spawns the reading child, so RUSAGE_CHILDREN covers that child. Subtracting the fork's own earlier peak from the child's peak is rough, but it is the same baseline for every order. Any failure yields -1, which the test rejects with ASSERT_GT, so a broken measurement cannot pass silently. All files are written and measured before the test process reads any of them itself, so every fork starts from the same state.

For the file, a shared-strings helper writes rows of cells that all point at string 0. A RowOrder enum of Reading, Reverse and Random controls the row order, and Random uses a fixed seed so runs repeat. The test uses 100,000 rows of four columns, 400,000 cells. The file stays small because it compresses well, but the cell count is large enough that per-cell overhead shows. The same writer also serves a benchmark at a million rows.

The bound compares each order against reading order, for each process: at most a tenth more, plus 1024 kilobytes for the page grain. A ratio is better than an absolute figure, which would depend on the allocator and the build. Under the address sanitizer, freed memory is held back, so peaks mean little. There I skip the memory comparison, probably via a detail::kAddressSanitizer flag that I still need to check exists, but still check the cells.

Correctness matters as much as memory. For each order I read the workbook in the test process and check one sheet, cellCount of 400,000 and rowCount of 100,000. Then forEachCell must visit every cell in row-major order, each equal to Cell::fromText of the text. The visited counter only advances when the position matches, so a misordered merge or a lost cell fails the count.

The headers needed are sys/resource.h, sys/wait.h, unistd.h, array, the ChildProcess header and the package-writing test helpers. The fork writes with _Exit so that no test-framework teardown runs in it.